This file no longer matches the project's formatting rules. Several lines run past the narrower column limit we now use: the preview sizing in makePreview, the halving loop, the renderContactSheet signature and height sum, and two long conditional calls in the contact-sheet sections. A formatting check will flag them, and any later edit here will drag unrelated whitespace into the review. Please bring the file in line with the formatter so a format check passes cleanly. Nothing about what the code does or produces should change.

The logic in this file is fine. What needs attention is its shape. The target-size ternary in makePreview is packed into a few very wide lines with deep alignment under the opening parenthesis of the first QSize. The halving loop's scaled call is one long line. renderContactSheet declares its three vector parameters with the first two on one line. The height computation adds three rowsFor calls on a single line. Inside the section lambda, the fillRect for the ground colour sits on the same line as its condition, and the Interface pictures section call also shares a line with its emptiness check. All of these are longer than the column limit the formatter now enforces.

The cause is simply that the code was written against a wider limit. I will rerun the formatter rather than rewrap by hand, so that my result is exactly what the check expects. Hand-wrapping the nested ternary in makePreview is where I would most likely disagree with the tool. The formatter will probably break after the `=` and put `landscape` and each `?`/`:` branch on its own indented line. The portrait branch's QSize arguments then each get their own line. I'll accept whatever layout it produces there instead of arguing with it.

For the conditionals, the short ones such as `if (img.isNull()) continue;` fit and can stay on one line. The two that don't fit should move their bodies to the next line with no braces added, because adding braces would be a style change beyond what is asked. For the height expression, the break should fall after one of the `+` operators so the parenthesised sum continues aligned inside its parenthesis. The multiplication by `(cell + gap)` and the trailing `+ gap` stay where they are.

Behaviour must be untouched. Every token stays the same and in the same order. That includes the lround rounding, the `std::max(1, ...)` clamp that keeps very thin images at least one pixel on their short side, the strict `>` comparisons against twice the target in the halving loop, the `#8fa0ad` grey, and the section captions. I'll look over the reflowed ternary especially carefully, because it is easy to misplace a parenthesis while moving it.

The declaration of renderContactSheet in its header has the same wide parameter line. It should be wrapped the same way, keeping the default empty argument for interfacePictures. Other files in the tool probably have the same overlong lines, such as loops with bodies on the same line and wide printf calls. They should go through the formatter at the same time so the check passes project-wide. Any real change made elsewhere in the same pass should be reviewed on its own merits, not lost among the whitespace.

For verification, a formatting check over this file should report nothing. The build should succeed with no new warnings. Because the change is whitespace only, I expect the PNG previews and the contact sheet this file produces to stay pixel-identical for the same inputs. Comparing a contact sheet from before and after is a cheap way to confirm that nothing slipped during the reflow.